A dictionary whose english.dat is not a whole number of 28-byte records is treated as corrupt. Every lookup throws IoError, even when only a few stray bytes follow otherwise good records. One damaged trailing record should not make the whole dictionary unusable.

Wanted: a partial record at the end is ignored. The whole records before it stay fully searchable, and any leftover bytes are never matched or indexed. A file that gets shorter after it was opened should still raise IoError on lookup. The reference dictionary used for fuzzing and benchmarking must follow the same rule.

Right now CaptureDict::Open sets recordCount_ to the file size divided by 28. It also sets a truncated_ flag when there is a remainder. LookUp checks that flag first and throws IoError, so any stray tail blocks every lookup. The reference ReferenceDict does the same: it sets truncated_ in its constructor and throws "truncated english.dat" from its lookup. The corrupt-file test pins this today with a "truncated record" case. That case appends "abcde" to a valid english.dat and expects the error, with the label showing the typed "ab".

The integer division already gives the right count of whole records. The only thing wrong is the decision to reject the file. I could move the rejection into Open, which would at least fail early. That still throws away a dictionary whose good records are intact, though. Reading the partial record with padding would be worse, because a tail that begins like a word, such as "zoo", would then match as if it were real. So I am dropping truncated_ from both classes and letting the count stand.

This only works if nothing reads past recordCount_. The letter index is built by scanning the file. That scan has to stop at the last whole record, so a tail starting with "moon" must not give 'm' an entry. With no 'm' records, LetterIndex('m') should fall back to where the next letter starts. In a dictionary of "Abc" and "zeal", that is 1. The range for 'z' also has to end at the record count and not at the file size. I need to check both the Open scan and the range computation in LookUp for any use of the raw size.

Once the truncation check is gone, the remaining case is a file that shrinks after Open. The count is then stale, and a read of a record that no longer exists comes back short. That must still raise IoError. It must not match against zeros or leftover buffer contents. I need to confirm that the record read in LookUp treats a short read as an error.

The header comments change with the behaviour. Open's comment should say that the count is the size divided by 28 and that a partial last record is left out. LookUp's list of corruption causes should name an english.dat that shrank after Open in place of truncation. The reference file's opening comment, which currently says such a file is corrupt, needs the same correction.

For the tests, I am removing the "truncated record" case and the englishTail field from the bad-files table. A new test appends tails of 1, 3, 9 and 27 bytes to a two-record dictionary. For each tail it checks several things. RecordCount stays 2 and LetterIndex('m') is 1. Looking up "ab" finds "Abc" with "n. t", and "ZEA" finds zeal's meaning, which shows case folding and the end of the 'z' range. Looking up "zoo" and "moon" shows only the typed word with an empty meaning. The 9-byte tail has NULs after "moon" and the 27-byte tail is "zoo" plus padding, so both would match if they were read. A second test opens a two-record file and truncates it to 40 bytes with ::truncate, which needs unistd.h. It then expects the lookup of "abd" to throw IoError. I am also including fstream directly, since the new test appends with std::ofstream.